On Android, a Java thread can hand work to the GUI thread and block waiting for it. Meanwhile the GUI thread can block in nativeWindow() until a Java thread delivers a window. The two wait on each other and the app deadlocks. Cross-thread calls must keep working without this hang.

Today the platform integration constructor registers itself, creates the font database and the services object, and does nothing about calls from Java threads into the GUI thread. In nativeWindow(), when asked to wait, the GUI thread unlocks m_surfaceMutex, runs the optional window-wait hook and then blocks on m_waitForWindowSemaphore. Only a Java thread can release that semaphore. If a Java thread is at the same moment waiting for the GUI thread to run something for it, neither side moves. I am adding a small facility that owns these Java-to-GUI calls. The integration starts it at the end of construction and stops it at the start of destruction, before the native interface and font database are deleted, so it probably never outlives the objects its callers use.

In nativeWindow() I hold a scoped BlockedInJava marker across the semaphore acquire. While it lives, the facility knows the GUI thread is stuck on Java, so a Java caller must not wait on it. Whether that caller runs the work itself, queues it, or gives up is a choice inside the facility that I still need to make carefully. An RAII marker is better than patching each wait by hand because it also clears when the scope ends. I still need to check the other places where the GUI thread blocks on Java. A test should block the GUI thread in nativeWindow(), have a Java thread issue a GUI call, and check that both finish. It should also cover calls made before start() and after stop().